The driver survives a killed process or a failing program, but not a power cut. After one, the record can be unreadable or out of step with the tournament's files, and `--resume` then just refuses and tells the user to restart the whole tournament. It should survive a power cut without losing a finished step. When the record can't be trusted, resume should work out from the files where the tournament stands and keep the user's earlier settings. Flushing costs time, so users also need a way to turn it off (`--flush full|off`, with full as the default).

Today `Main` parses the record with `ParseRecord`. On resume, if the file exists but does not parse, it throws a `Stop` saying the record is damaged and the tournament must be started again. When there is no record, it instead rebuilds the tournament from the files through `WhatStands` and the worked-out standing. So the recovery path already exists, but a damaged record never reaches it. After a power cut, a damaged record is the likely case. So is a record that parses but describes files the disk never kept.

I will read the record through `TrustedRecord`. I expect it to reject both a record that does not parse and one whose digest does not match zelka's files. Either case then falls through to the rebuild from the files, with a message saying why. Rebuilding alone would lose what the user chose: zelka, battle, launcher, timeout, fast, jobs and flush. So when the record still parses but is not trusted, I copy those settings from it over the defaults from `BesideDriver`. Command-line options are applied after this and still win. I also have to apply a new `options.flush` there, like the other options.

A resumed driver may have read files that were never flushed, because the driver before it was killed. So before anything that relies on them is written, meaning the rollback and `Save`, resume calls `FlushEverything`. The rollback of an unfinished zelka run must restore from `tournament.backupDir` instead of the fixed `kBackupDir`. Backups now alternate between odd and even folders. That keeps the previous run's backup whole until the record naming the new one is on the disk. Flushing every write would be the obvious alternative. It is slow, though, and it still leaves one backup folder being overwritten while an older record may point at it. The alternating folders plus flushing at the few points where the record commits avoid both problems.

Tests should pin down several things. A damaged record resumes from the files and prints the message. A parseable but untrusted record keeps its settings. Options given on the command line override the recovered ones. `--flush` rejects anything but full or off. A zelka rollback restores from the folder the record names. The kill test's place detection probably needs to go through `ParseRecord` and `RecordText`, since the record format changes.